When many graphics replace existing files in one run, each replacement's data is flushed to disk on its own before it is moved into place, so the run waits for the disk once per file. On Linux this makes large runs slow. Flushing a whole batch of open files should cost about as much as one flush. A write-back failure must still be reported for the file it hit, so that only that replacement is dropped and the old file is kept.

Today PosixFileSystem can flush one file through its File::Flush, or flush a whole file system from a path in FlushFileSystem, which opens the path and calls syncfs. Nothing takes a set of open files. The writer is being changed to stage replacements and hand them all to FlushTogether. The base class default flushes each file in turn, so I am overriding it here. For each file I use fstat on its descriptor to group the files by st_dev, then call syncfs once per device, retrying on EINTR.

I don't trust a bare syncfs failure for the whole group. Any file on that file system could have caused it, including one this run never opened. So when syncfs fails, I call each member's own Flush. The kernel keeps a write-back error for each file it hit, so that call tells whether the failure was this file's. When syncfs succeeds, every member gets an ok Status. I considered issuing the flushes in parallel, which the Windows side does with FlushEachAtOnce. On Linux, one syncfs per device is cheaper and needs no threads.

To read the descriptor, PosixFile needs a Descriptor() accessor. I use dynamic_cast because a file may be of another kind. A non-PosixFile, one whose descriptor is already negative, or one whose fstat fails is flushed on its own. I only handle min(files.size(), results.size()) entries. Tests should pin down several cases: files on one device all succeed after a single syncfs, a file of another kind still gets its own result, and a short results span is respected.